A route point without a name of its own is reported only by its number, as in "Report: route point 2", and the event log repeats that bare wording. The player cannot find such a point on the map. The report should also say where the point lies relative to the nearest named place, and the log should keep the same words.

Right now a numbered route point with no name reaches the log through the plain report text 1822 with one snip, so the log line is "Report: route point 2" and nothing more. The flight sheet is gaining a placed form of the report, text 0x0911 ("Report: %1, %2 %3"). It takes the point, a direction word and the nearest named place. The log entry carries a direction word and a second text for it. In the event log test's LinesByKind table, kind 24 is the report row, and its entries are given as raw words, so that is where the new form needs coverage.

I'm adding two rows beside the targets-hit report. Both use first text 0x1711, with 0x2D06 as the place. The direction word 0x1763 should render "Report: route point 2, north-east of Valmoraine", and 0x1761 should render "Report: route point 2, over Valmoraine". That pins down the "over" case, whose direction word is 0x1761, alongside a compound direction. It also checks that the log turns the extra words back into the same sentence the message row showed.